The game does not work properly on small screens. At 1280 x 720 with a display scale of 2, the status panel's last row, "[ESC] Menu", is cut off below the window's edge. The menu page can also be taller than the window, which pushes the Restart button out of sight. When the window loses activation, the menu page stops being black.

Repeated input is a second problem. Two presses of Space, or two right clicks, within one physics step produce two separate noises at the same spot.

Players on small or scaled displays should see the whole panel and the whole menu, with the menu staying black. Repeated noise input within one step should count as a single noise.

The view tests currently pin down the old behaviour. In `viewInput`, "Space under control" and "right click without control" each expect two sounds, and a comment says each noise is a sound of its own even at the same place. I want a noise to be made at most once per physics step, so both rows should expect one sound. The test still checks that every sound sits exactly at the click point with volume 1.0, and that stays valid. I'll reword the struct comment to say the repeated action happens within one physics step and yields one noise a step at most. I'll drop the old per-noise comment, since it now states the opposite of what is wanted. The game code has to merge same-step noises for these rows to pass, and the merging logic still needs a look.

`menuAndGameTakeTurns` builds a bare `QMainWindow` at 800 x 600 with the interface as its central widget. That hides both layout problems: 800 x 600 is roomier than the smallest screen the game has to support. That screen is 1280 x 720 at scale 2, which gives 640 x 360 logical pixels. I'll size the window to 640 x 360 and state that reason in a comment. I'll also stop building a `QMainWindow` by hand and use the program's own `Window` wrapped around the `Interface`. That way the test exercises the window the program really shows rather than one it assembles itself, and this file then needs `app/window.h` instead of `<QMainWindow>`.

To check that the panel fits, I'll render `game->status` into a `QImage` and compare its height to 360, so the panel takes exactly the window's height. Then I'll scan the bottom rows, y from 340 to 359, across the first 100 columns, for any pixel with green above 100. The menu row is drawn in green text, so a hit there means "[ESC] Menu" actually reached the panel's foot rather than being clipped. This check is deliberately coarse. It doesn't read the text, only confirms that green ink lands where the last row belongs. It needs `ui/status.h`.

After the game ends and the menu returns, I'll check two things. First, the Restart button's geometry, translated by the menu's position, lies inside `interface->rect()`. Second, the interface palette's Inactive Window colour is pure black. The colour check targets the cause directly: the menu palette only set the Active group, so an inactive window fell back to the default colour. The interface now sets the brushes without a group so every colour group gets them. It also shrinks the controls label and button font from 20 down to 6 points until both fit the height and width, which is what keeps Restart on screen at 360 pixels tall.

There is a related change in how the menu takes keys. `stopGame` used to call `grabKeyboard()`, which holds the keyboard for the whole display. Now it clears the focus proxy and takes ordinary focus. The session test probes this with a second X client that must obtain the keyboard grab while the game is running. The game-taking-turns test still sends Escape straight to the view, so it doesn't depend on focus routing.

Edge cases: the loop runs two rounds, so the panel and menu checks repeat after a restart, which guards against the font shrink only taking effect on the first resize. The Restart button is still found with `findChild<QPushButton*>()`, which assumes it remains the only push button in the menu.